The ticket-line test helper has a read-back function that takes a line by rowid and returns all of its fields by position. It also supports opening the ticket file read-only. The test suites have moved on: what a slot row holds is now checked in the slot-sender tests, and the register tests check the cards and the cleared screen. Nothing calls the read-back any more. The helper should only write ticket lines as the ticket buttons leave them, so it stays small and clear about its job.

The helper's connection struct Conn takes a path and a write flag and opens the file either READWRITE or READONLY. Only two callers exist. write passes true to append lines in one transaction and returns their rowids. read passes false and runs "SELECT * FROM Salonya WHERE rowid=?", collecting every column through columnValue. The header advertises read as giving every field of one line by position, empty when it is missing.

Once read goes, the read-only branch has no user. So I am dropping the flag instead of keeping a parameter that is always true, and Conn will always open READWRITE. I could keep read around in case a test wants it later. But a positional SELECT * is brittle against schema changes, and the slot-sender test notes that a read-only look would not recover what a killed writer left. That makes the read-only path misleading for these files. columnValue may now be unused in this file, so I need to check whether anything else still calls it before leaving it, or whether the compiler will warn. Same for any include that only read needed.

In the header I will remove the read declaration and the QVariantList include, and trim the top comment so it no longer promises read-back. Before I finish, I need to grep the test sources for TicketLines::read to be sure no caller is left. The existing tests that write open tickets and then send them to a slot should still pass, since write keeps the same behaviour: one transaction, rowids in order, and an empty list with an error message on failure.